When an upload batch is broken off, the ftp script that the batch's echo lines wrote can stay on disk, and it holds the ftp password in plain text. This happens with Ctrl-C, a closed terminal, a kill, a refused line or a missing ftp client. Whatever way the batch ends, the script should be gone afterwards. A batch that was interrupted should also end cleanly rather than the process dying partway through.

Today the batch console offers only "write" and "pause". A Ctrl-C counts only when it arrives as key 3 during a pause. A signal at any other moment kills runbatch outright, which leaves the ftp script on disk. The key wait in wait_for_key also retries its read on EINTR, so a caught signal could never end a pause. I'll add an "interrupted" hook to BatchConsole that run_batch asks before each line. When it returns true, the batch ends as a Ctrl-C at a pause does. In runbatch the hook is fed by a sig_atomic_t flag that handlers for SIGINT, SIGTERM and SIGHUP set. They are installed without SA_RESTART, so a pause returns. wait_for_key then has to stop looping on EINTR. The header comment on run_batch should state that the script echo lines wrote is deleted however the batch ends.

The deletion itself has to cover every exit path of run_batch: a refused line, a stop at a pause, a signal, and no ftp client found. Other files written by echo lines must stay. Tests should pin all four cases in the runner test, using a console that signals after a set number of lines. They should also check the real upload, including that a broken-off batch writes no "_uploaded" mirror. Finally, a pty-driven runbatch test should send Ctrl-C as a real terminal signal.